Some result descriptions are misleading. -899 is always reported as "slave address outside the table", but that code can probably also mean the board gave an answer we do not recognise, so the text should name both meanings. An uncovered code such as -830 prints "error number 30", which hides the real code. It should read like every other unexpected result, with the full number.

DescribeResult puts results from -801 onward into groups and prints a number in brackets. From the expectations it looks like the offset from -800: -801 reads "board error 0x80 (1)", -845 reads "slave state 5 (45)", and -850 reads "master not operational (50)". -899 is special-cased as "slave address outside the table (-899)". -830 falls into a gap and gets its own wording, "error number 30". That is the odd one out: it drops the sign and the -800 base, and it looks different from "unexpected result (-1000)". -899 probably overlaps a board-answer code of 99 in that offset scheme, so one meaning alone can mislead someone reading a log.

I am changing the wording in DescribeResult itself, not adding more special cases. For -899 I state both meanings and give the offset 99, the same as its neighbours in that band. Any code in a gap goes to the existing "unexpected result (N)" fallback with the full value, so the bare "error number" form goes away. The test should fix both new strings. It should also keep -800, -801, -822, -845, -850, -853 and -1000 unchanged, so the band edges around the gaps stay covered. Anything that parses or shows these strings elsewhere still needs a look.